The sequencer tests are harder to read and maintain than they need to be. The gate-length check in the warm-up test is a hand-written nested loop. For each bass note-on it looks for the next note-off and compares the gap to 12000 samples. It never checks that the count of offs matches the count of ons, so a missing note-off goes unnoticed. Two other tests, and the scripted host, each copy the same MIDI-capturing lambda. I want the gate check to be a direct and complete comparison, and the capture written once so every test records MIDI the same way.

Right now, in WarmupThenBassOnEveryBeatWithHalfBeatGates, the note-on times for note 36 are compared against `expected` through `onTimes`. The gates are then checked by scanning `host.sent` by index: for each note-on of 36, the loop searches forward to the first note-off of 36 and expects the difference to be 12000. If a note-off never comes, the inner loop just ends and nothing fails. Extra or unpaired offs are also never counted. On top of that, the test that runs without host callbacks and the test that survives evil host values both build their own `midiOut` lambda that pushes `{t, {b[0], b[1], b[2]}}`. The scripted host has a third copy, and that one checks `length == 3` first.

My fix for the gate check is to give `onTimes` a defaulted `offs` flag that selects note-offs instead of note-ons. The test then collects the off times for 36, asserts they number the same as `expected`, and checks each `offs[i] - expected[i]` equals 12000, streaming the index so a failure points at the beat. That turns the check into a count plus a pairwise difference, and it reuses the helper the test already calls. A separate `offTimes` function would work, but it would duplicate the filter loop for a one-token difference. Pairing by index assumes the gates don't overlap: each off comes before the next on. With half-beat gates on every beat that should hold. If it ever failed, the size or difference assertion would flag it, which is what I want.

For the capture, I'll add `captureMIDI(context, sent)` next to `SentMessage` in the shared support header. It installs the length-checked lambda, capturing `sent` by reference. The scripted host and both standalone tests then call it. This changes the two standalone tests a little: messages whose length isn't 3 are now dropped rather than read past. That matches the host's behaviour and avoids reading three bytes from a shorter message. Since the lambda holds a reference, `sent` has to outlive the context. In both tests it is declared before `context`, so it does.

The tests should still pin down the warm-up start at 1024, the on times for every beat, exactly one off per on, and each gate at 12000 samples. The two rewired tests keep their own assertions unchanged.